Tests and the test wrapper pass SDK parameter IDs as bare numbers: 100 stands for FG_WIDTH, 3050 for FG_NR_OF_DMAS, 300000 for the LUT file, and so on. Nothing ties these literals to the names they stand for, so a reader has to guess and a typo goes unnoticed. The IDs should be written by their SDK names everywhere they appear, so the intent is obvious and one source keeps them correct.

In the store test, the Width node gets the ID 100 through addInteger, and the test then reads it back from offset 36 with a literal 100. The wrapper's buildParameterInfoTree and set_FG_TEST_REENTER also use 100. The XML builder tests use 5025, 11012 and 300000. The node-case table is full of bare numeric IDs, and the logging test uses 3050. Each of these numbers is supposed to match a real SDK constant, but nothing checks that. If one is wrong, a test may still pass while checking a parameter other than the one it names.

I'll put the IDs in one header under the kalt::sdk namespace and replace the literals with the named constants. I'll include the header wherever they are used. In this test, the value passed to addInteger and the expected value read at offset 36 should use the same constant, so the round trip is stated in one place. Plain placeholder IDs such as 101 and 102, which only need to be distinct, can stay as literals, since they are not SDK parameters. The test should keep checking that the ID stored at offset 36 equals FG_WIDTH, and that the other fields keep their exact values.